When a link stands at the lock file's name inside a folder that others may write to (sticky), saving a setting reports a write error for the settings file instead of saying that the lock file is a link. The message should name the lock file as a link, as it already does in an ordinary folder.

Today the lock file is opened with O_NOFOLLOW, and only an ELOOP errno leads to error 75 ("die Sperrdatei ist eine Verknüpfung"). Every other failure becomes OsError::WriteError on m_settingsPath. In a sticky folder, a link owned by another user is probably refused with EACCES before O_NOFOLLOW applies, so the user gets the wrong message. Adding EACCES to the errno test would be wrong, because EACCES also means a folder that simply cannot be written. So I lstat the path after the failed open and decide by what is actually there: if it is a link, throw error 75; otherwise throw the write error. I save errno first, because lstat may overwrite it. If lstat itself fails, for example in a missing folder, the write error stays.

The test becomes data-driven, with an own-folder row and a shared-folder row. The shared row uses chmod 01777 and lchown to 65534, and it skips when the test is not run as root. It compares the exact number and message. It also checks that the link's target is never created and that the link stays in place.